On Linux the program cannot put a launcher on the desktop or remove itself. The Platform calls for saving a shortcut, checking whether the program file may be removed, and deleting a file after exit still raise "not supported" there. Also, DesktopFolder can return a configured folder that does not exist, for example on a desktop that shows none. That leaves such a launcher nowhere to go.

Right now LinuxPlatform::DesktopFolder works its way down from XDG_DESKTOP_DIR to `xdg-user-dir DESKTOP` to $HOME/Desktop. It returns whatever it reaches, with final separators stripped, and never checks that the folder exists. If a launcher is written there, or the folder is handed on, a missing path fails. I am moving that chain unchanged into a private ConfiguredDesktop. DesktopFolder then returns that result only when std::filesystem::is_directory says so, and otherwise returns HomeFolder() without its final separators. I pass an error_code so an unreadable path counts as "not there" and does not throw. I prefer this to creating the folder, because a desktop that shows no folder should not get one forced on it.

The three new overrides, SaveShortcut, ProgramRemoval and DeleteAfterExit, stay thin. They call WriteLauncher, CheckProgramRemoval and StartDeletionAfterExit from the DesktopLauncher and ProgramRemoval units, so all the file formats and the dpkg logic live outside this class. The header needs the matching declarations and comments, and the test fake platform needs stubs that record the launchers and deletions it is given and return a set removal check.

The tests have to build real folders under a temp home, since existence now matters. They should pin that XDG values with "$HOME" expand and trailing slashes are dropped, that the tool's answer is used, that $HOME/Desktop is the fallback, and that the home folder is returned when neither $HOME/Desktop nor a configured folder exists.